Resampling an RGBA image always computes every destination pixel. Callers that need only one rectangle of the scaled picture, such as a visible region or a tile, still pay for the whole output. The resampler should be able to produce just a chosen window of the destination, with the same pixel values the full resample would give for those positions. Also, the pragma lines silencing GCC's AVX-512 header warnings should not be seen when clang compiles this file.

TTaps::From currently copies the whole horizontal weight map. Count is the map's width, and each output column X reads Map.Counts()[X] and Map.Rows(K)[X]. To make only a window, Resample4 needs taps for the window's columns alone, but they must still come from the full-width map, so that each column gets exactly the weights it would get in a full resample. I could build a smaller map instead, but that would change the weights. So From takes a starting column First and a column count. Output column X reads map column M = First + X, and Columns = -1 means everything from First to the end. Defaults of 0 and -1 keep every existing caller unchanged. Index still stores source indices, so Last and the padding of unused slots with the first tap's index behave as before. Nothing checks First + Columns against the map width, so the caller must clip first. The window code probably does that with a helper like InsideOf.

Resample4 then walks Window.Top to Window.Bottom and numbers PutRow rows from the window's top. Row bytes use the window's width. Separately, clang also accepts GCC diagnostic pragmas, and the comment says the warnings come from GCC 12's headers, so I guard those pragmas with !defined(__clang__). A test should check that a window's pixels match the same area of a full resample, including windows at the edges and windows one column wide.